If the stored "uiTheme" setting holds a number far outside the valid theme range, such as 1e20, opening the editor converts it to an int that cannot hold it. That conversion has undefined behaviour. Any out-of-range or non-numeric stored theme should reliably fall back to the balanced theme.

Right now the constructor reads "uiTheme" through readOptionalNumber and casts the double straight to int. If nothing is stored, it passes 2. The range check happens later, inside ColorPalette::themeFromStoredValue, but by then the cast has already run. A value like 1e20 does not fit in an int, so the conversion is undefined before the validator ever sees it. I could move the clamping into themeFromStoredValue by giving it a double overload, but that changes an interface other code probably uses. The smaller fix is to check the double first. Only values in [0, 2] get cast. Anything else, including a missing value, becomes -1, which the validator already treats as balanced.

There are edge cases. NaN fails both comparisons, so it falls to -1. A small negative such as -0.5 used to truncate to 0, which is Dark. Now it goes to balanced, which is arguably more correct. The tests should cover 1e20 mapping to Balanced and a string "dark" mapping to Balanced, next to the existing cases for 0, 1 and 3.